The design checks report script warnings and structural problems, but they miss common design mistakes. Examples are icons the script cannot resolve, description or badge text too small to read in the menu's styles, and panel columns that do not fit. The checks should flag these. Icons given as project-relative files should be judged against the project's own folder.

Today the checker walks the menu tree and then folds in the script's warnings, leaving out the ones it reports itself as errors. Nothing looks at how a menu is drawn: the style it falls back to, its dark style, how small its text is, or whether its icons exist. The convenience overload of CheckDesign calls GenerateMenuScript with only the project. That means script warnings about files, such as icons, are resolved without knowing where the project lives. I am putting the new rules in a separate CheckPatterns unit and not growing this checker further. I call it from the same pass and hand it a callback that forwards to Add, so the level, node and text reach the findings list the same way as every other finding.

The settings need a ProjectFolder. Callers fill it in: the preview commands use the context's folder, and the command-line check uses the folder of the given project file, left empty if making the path absolute fails. The convenience overload must pass that folder to GenerateMenuScript. Tests should pin down that a menu without options falls back to default options and the first style. They should also check that a description or badge finding appears once per menu, not once per entry.